The enum for how many lanes a hashing path runs, and the function reporting the widest the processor supports, carry SHA3 in their names. The weak checksum and block index use them too, which misleads readers. Give them a neutral name everywhere without changing behaviour.

This fuzz target computes sha3Hex for each message as the reference. It then loops over the one-, four- and eight-lane values, skipping any wider than the processor reports. For each remaining width it checks that sha3HexBatch matches the reference, then drives Sha3Stream objects through the same width. The lane enum and widestSha3Lanes are named for SHA3, yet weakChecksum already dispatches on them to pick its AVX2 or AVX-512 path. The benchmark also labels rows by them for BLAKE2b, weak and index. I could add an alias under a neutral name and keep the old one. That leaves two names for one thing, so I am renaming outright and updating every user.

Those users are the benchmark, the catalog builder worker tests, the LanePaths test helper and its TOLVEX_LANE_PATHS macro, weakChecksum, and the SHA3 source. The widest-width detection and sha3LanesFromSetting, which parses TOLVEX_SHA3_LANES, move out of the SHA3 source, probably to sit beside the neutral type. Whatever calls that parser still needs a look. The `<=` width check relies on the enum's ordering, which the new type keeps. No behaviour changes, so the existing fuzz and lane-path tests pin it down: each width the processor supports must still agree with single-message hashing.